When the test suite is built with the sanitizers, device runs fail or produce noise because LeakSanitizer flags the font library's retained configuration as a leak. It is not a real leak. Device runs should come out clean by default, and any LSAN settings a developer has already chosen should still be respected.

Device::Run builds an environment map for the child process. It starts with fixed entries such as ZAFORA_DEVICE_DIR, ZAFORA_SCREEN and ZAFORA_SCRIPT, then overlays the caller's env entries. Nothing in it tells LeakSanitizer to ignore the font library's cached configuration, which the library keeps alive deliberately. Under a sanitizer build the child probably reports that memory at exit, and that pollutes the captured stderr file or fails the run. I plan to point LSAN_OPTIONS at a suppressions file. Its path comes from a LSAN_SUPPRESSIONS macro that the build has to define, so the build files need checking for that. Inserting the entry before the caller's env overlay lets a test override it. Skipping it when LSAN_OPTIONS is already set in the parent keeps a developer's own options intact instead of clobbering them. That is why I include cstdlib for getenv.

The suppressions file itself also has to be written, matching the font library's allocation frames. A test should pin down that a sanitized run producing text leaves no leak report in the captured stderr. It should also check that a preset LSAN_OPTIONS in the parent is left as it is, and that an explicit env value takes precedence over the default.